A BMP whose header sizes are damaged can make image loading try to allocate huge amounts of memory, or decode a picture whose rows are not all in the file. Such files should simply fail to load, with LoadImageFile returning -1 as for other bad files. Sane files must still load, including ones stored top to bottom, which use a negative height. This matters because a few corrupt bytes should never exhaust memory.

Today DecodeBmp hands the bytes straight to SDL_LoadBMP_RW, and the decoder sizes its pixel buffer from whatever width and height the header claims. A corrupt header with something like 30000 by 30000, or a zero or negative width, gets passed through. Even a modest mismatch, with the header saying 12 wide or 9 tall for a 10 by 8 file, leaves rows missing. I want a plain header check before decoding. It reads the little-endian fields and handles both the 12-byte core header (16-bit sizes) and the longer info header (32-bit sizes, bit depth, compression). It takes the absolute value of height so top-down images pass, and requires both sides to be positive and within kLargestImageSide. I am lowering that limit to 8192. For uncompressed data (compression 0, 3 or 6) it also checks that dataOffset plus the padded row size times height fits in the file. Compressed data is left to the decoder, since its length cannot be predicted from the header.

The test patches offsets 18 and 22 of a known-good 10x8 file. It checks that 30000x30000, 0x8, 10x0, -10x8, 12x8 and 10x9 all give -1, and that 10x-8 loads with height 8. Separately, sound loading should first check that the bytes start with RIFF and have WAVE at offset 8, so non-WAV files are refused up front.